When the main window is hidden to the notification area and then opened again from the tray, it does not return where the user left it. The window manager places it like a new window, so it loses its position and size, and it may no longer be maximised. Opening from the tray should bring the window back at its old place and size, maximised if it was. Separately, a new search should empty the temporary-files list and clear the sort arrows on the result lists, because what they showed no longer holds.

Today restoreFromTray only calls showNormal when the window is hidden or minimised. That drops a maximised state, and once the window has been hidden with hide(), showing it again lets the window manager place it as if it were new. To fix this I keep a QByteArray of saveGeometry() taken in an overridden hideEvent. I take it only when the event is not spontaneous, so that it records the program's own hiding (the queued hide() from changeEvent when the window is minimised, or hiding behind a background search) and not the window manager's minimising. When restoring, and only if the window is not visible and a place was saved, I call restoreGeometry. Then I clear Qt::WindowMinimized from windowState rather than calling showNormal, and finish with show(), raise() and activateWindow(). Clearing only the minimised flag keeps the maximised state.

The second need is that startSearch must reach the temporary-files page, which buildTabs currently creates as a local. I keep it in a tempFiles_ member with a tempFilesPage() accessor, so that startSearch and tests can use it. A test should set a geometry, hide the window, move it elsewhere, restore from the tray and expect the original rectangle. It should also check that a double click on the tray icon restores the window and that a single or middle click does not. A search test should check that the temp list is empty afterwards and that sortColumn is -1 on a list that was sorted before the search.